The registry viewer reads a DWORD typed on its command line with its own hand-written decimal/"0x" parser. Other tools in the project do the same job each in a slightly different way. Numbers should follow one rule everywhere: decimal, or hexadecimal after "0x", where a leading zero never means octal, limited to 0 through 4294967295. Then a value accepted in one place is read the same way in every other.

Today ParseNumber picks base 16 when the text is longer than two characters and starts with "0x" or "0X". It then walks the digits itself and gives up as soon as the running value passes 0xFFFFFFFF or a character is not a digit of that base. The file-backed settings ParseDword has almost the same loop, and the syslog tools use strtoul or strtol. That is several copies of one rule, and they can drift apart. The shared text helpers already offer decimal-or-hex parsing into a 64-bit value. I would call core::ParseDecimalOrHex and keep only the range check here: reject anything below 0 or above 0xFFFFFFFF. I prefer that to fixing up the local loop, and I need <cstdint> for int64_t.

The edge cases need care. Because the helper reads into a signed 64-bit value, a negative result has to be rejected here and not cast into a DWORD. The settings documentation speaks of an optional sign, so a "+" prefix is probably accepted now, which the old loop refused. Tests should pin down these cases:
- 0, 4294967295 and 0xFFFFFFFF are accepted.
- 4294967296, 0x100000000 and -1 are rejected.
- A bare "0x" and empty text are rejected.
- "012" reads as twelve.
- Stray characters are rejected.